The information edit boxes (brand names, job titles, talk show segments, training camp name) accept names that the game's tables treat as marker words, such as "None", "NA", "All", "Both Brands", "-" and "Vacant". They also accept text holding characters the game cannot store. Such names then read back as "nothing" or as a special value. A pasted line break is dropped outright, so "Iron\r\nYard" becomes "IronYard". The boxes should refuse marker words and unstorable characters with a clear warning and change nothing. A pasted line break should become a single blank between the words.

Today CommitInfoEdit cleans the typed text by stripping line break characters, which glues the words on either side together. That is why the camp name test expects "IronYard". It does not check the cleaned result against the words the tables read as markers. A brand named "Both Brands" or "All", a job title "None", a talk show segment "NA", or a camp called "-" is stored as typed and later read as a special value. Text typed with characters outside what the game can store also gets through. The same gap probably exists in the championship, team and Big Show naming paths, and those change alongside.

I want one shared check. Every naming box should turn a line break into a blank, trim, and then refuse a blank result, a marker word, or a character the game cannot store. The warning should name the field, as in "Brand name cannot be \"Both Brands\": the game uses that word". Adding per-box special cases would drift apart across the views. The refusal has to happen before anything is written, so CommitInfoEdit returns false and leaves both g.promotions and g.maindata untouched. A line break alone, "\r\n", must still count as blank and give the existing "Name of brand cannot be blank!" warning rather than a marker refusal. Whether a pasted break is later cut to the box limit needs a look, because the team name test shows the blank counting toward length.

The tests should pin down several things. Each typed box kind refuses its marker with a message containing the expected text. A trailing "\r\n" after a marker, as in "All\r\n", is still refused. A string built with TypedFromUtf8 holding a character the game cannot store is refused. Neither table changes on refusal. The existing camp test should now expect "Iron Yard". Each case builds a fresh SplitGame so that one case cannot affect the next.